A parameter should follow only one MIDI controller, the one learned last. Today that is not reliable. After a stored map has been read, learning a parameter on a new controller leaves its old stored binding in place, so both controllers move it. A stored map that names a parameter under two controllers also leaves it on both, and unlearning can leave a stale binding behind. I want learning, unlearning and loading a map to always leave each parameter on at most one controller. When a map names a parameter twice, the last one should win.

Right now `addMapping` decides whether to unbind first by checking a separate `mappedParameterIDs` string list. It only calls `removeMapping` when the ID is in that list. `readFromXml` never adds to it, so any parameter loaded from a stored map looks unbound, and a new learn just adds it to a second controller. `removeMapping` only goes as far as the first controller that contains the index and removes only the first matching value there. Any other binding survives. `readFromXml` replaces one controller's list wholesale without touching the others, so the same parameter can end up on several controllers. The side list is a second source of truth that drifts from the map itself.

I'll drop `mappedParameterIDs` and work only from the map copy. A static helper takes an index off every controller except a kept one, or off all of them when the kept one is -1, and reports whether it found any. `addMapping` calls it keeping the target cc before adding. `removeMapping` calls it with -1 and publishes only when something changed. `readFromXml` calls it for each index in an incoming list before assigning that list. This also makes the last-named controller win inside one XML, because attributes are applied in order. It removes the recursive re-entry into `removeMapping` too, with its extra async update and change message. An index of -1, which means an unknown ID, is treated as bound nowhere. The header comments need updating to match.

Tests should pin down four things. Learning after reading a stored map moves the parameter, and the old controller no longer drives it. A map naming a parameter twice keeps the last one. Loaded parameters leave controllers in the already-held map. Unlearning leaves the parameter on no controller while the others stay.